When the mouse moves a lot, each motion currently turns into its own pair of queued messages. A burst of movement can fill the fixed-size message queue. Once it is full, later input such as a button press, a key release or a close request can be lost, which leaves stuck keys or a window that ignores close. A burst of moves should collapse into just the latest position, and nothing else should be lost. A test should pin this down.

Right now both the headless MoveMouse and the SDL pump post a WM_SETCURSOR followed by a WM_MOUSEMOVE for every motion. The queue has a fixed capacity, and QueuePush returns false when it cannot push. A flood of motion therefore crowds out whatever comes after it. The real system keeps only the latest move, so I'll match that. If the newest queued message is already a WM_MOUSEMOVE for the same window, I overwrite its wParam, lParam and time in place and post nothing new. A move that follows a button press or any other message still gets its own WM_SETCURSOR and WM_MOUSEMOVE, so the ordering of moves relative to other events is kept. Merging only against the newest entry, rather than scanning the whole queue for an older move, is deliberate. Reaching back past a click would reorder input.

On the SDL side, merging alone doesn't guarantee room for everything else, so I'll stop polling while the queue is nearly full and leave those events with SDL. Activation should update gActive only if the post succeeds. That way a dropped WM_ACTIVATEAPP is retried later instead of being lost for good.

The test runs headless. It sends 5000 moves, then a press, two moves, a key release and a close. It should see exactly one SETCURSOR/MOUSEMOVE pair before the button-down and one pair after it. The MOUSEMOVE after the press should carry the last position, (3,4). KEYUP and CLOSE should both arrive.